Copying one accessor input's settings onto another does not reliably keep the target's own key, so the Python generated for, say, a post-process input can come out under the source's name. The kind flags also reuse one value for several meanings, and a readable label for a kind cannot be told apart reliably. Copying should carry over the kind, context and field but keep the target's key. Each kind should get its proper label, with an empty label for "no option" and for mixed flags.

An AccessorInputGenerator is built with a key, such as "accessor" or "postProcess", and generate() prefixes its Python expression with that key. When one generator is filled from another, all of the source's state probably comes along with it, the key included. The result is an assignment to the wrong name. I want assignAccessor to copy the accessor content, meaning the kind, the context and the field path, while leaving key() as it was. Copying member by member, rather than assigning the whole object, fits that. The test loads a source keyed "accessor" with a Field of ".x" and context "c", copies it into a target keyed "postProcess", and checks the key, the kind, the context, and that generate() yields the expression assigned to postProcess.

The labels are subtler. Different groups of AccessorKind probably share bit positions, so one flag value carries three meanings. A label function that tests bits alone would give TextAlternative, TypeArray and FeatureClass the same text. accessorKindLabel must decide by the exact enumerator, so that they come out as "Text", "Array" and "Class Mode", and KindNone and FilterValue as "None" and "Filter Base On Value".

Two edge cases need pinning down. NoOption has no label. A value built by OR-ing the words of Text and TypeArray through kindWord matches no single kind, and it should also give an empty string rather than whichever half is matched first. Both cases are asserted to be empty, and both new slots are declared among the private slots.